The map text font dialog does not open on the font actually in use. A font sized in pixels gets a fallback size instead of its own. The dialog also cannot choose the text colour. Users should see their current font exactly as it is, pick the colour alongside it, and get the font back unchanged when they press OK without changing anything.

Today FontChoice carries only a pointSize. SetMapTextFont1Click fills it by hand, and when mapTextFont_.pointSize() is not above 0 (a pixel-sized font) it falls back to 12. So the dialog opens on the wrong size, and OK writes that size back as points. The colour rides along in FontChoice, but plain chooseFont probably ignores it. I'll add a pixelSize field where a value above 0 means a pixel size and pointSize is unused. That keeps existing callers that only set pointSize working. I'll also add a separate chooseFontWithColour to the Dialogs interface rather than change chooseFont, because other callers don't want a colour picker. Its contract is that OK with no change returns the initial choice as it was.

Every Dialogs implementation must add the new override: the Qt one and ScriptedDialogs, which needs a way to answer "as opened" and to record the font it opened on. The main form should convert through shared helpers, fontChoiceOf and qtFontOf, instead of copying fields by hand. Tests should pin three things: the dialog opens on the font and colour in use, including a pixel-sized font; OK unchanged keeps the font identical; and a chosen colour is applied.